Writing a large vocabulary file, with terms or atoms numbering up to a hundred million lines, is slow. Every entry costs a freshly built string, its own write call and its own checksum update. Saving the tables should be much faster. The file contents, the checksum and the durability guarantee must stay exactly as they are, including the rule that the side record vouches only for lines actually on disk.

Right now append_lines asks line_of for each entry as a returned std::string and adds a newline to it. It then calls fwrite and g_checksum_update for that one line and bumps saved. For terms, term_line also goes through snprintf with PRIu32 formats into a temporary. All of that is per line, which is heavy at this scale. I'll change the callback so it appends into a caller-owned string. append_lines can then gather lines into a block of about a megabyte and do one fwrite and one checksum update per block. For terms I'll format the four fields with std::to_chars into a stack buffer and append that, which avoids the printf machinery. AtomTable::write just appends text(id).

The subtle part is saved. It has to advance only after a block's bytes are written, by the number of lines in that block, so the record never claims unwritten lines. A short write stops the loop, and written must also check that flag. I also need a final flush for a partial block and no write when the block is empty. A test should compare the output bytes and checksum with the old format across a block boundary, and also cover zero new lines.